Kovasim's ASIO session in the run report says little about the driver. It reports only the session's figures and a bare status or Win32 error number when a request is refused. It does not say which driver answered, what latencies it gave, what buffer sizes it allows or which sample rates it accepts. When init fails, the driver's own error text is lost. The report, both JSON and text, should carry the driver name, the latencies, the buffer-size range and the accepted rates. A failed call should be named as the host named it, with its ASIOError or the driver's message.

Today `asio_json` and the ASIO block of `to_text` take an `asioclient::ClientReport`. From it they print seconds, switches, missed, frames_checked and loopback_errors. Each `asioclient::Refusal` has a `request` name and either an optional `status` or a Win32 `error`. That shape reflects a client that sends requests straight to the kernel driver. The session is now run as a real host runs it: the driver module is loaded, then created, then init and createBuffers are called. The report type becomes `AsioReport` and refusals become `AsioRefusal`. That is the cause. The failures are now named ASIO calls ("load", "init", "createBuffers", ...). They end with either an ASIOError `result` or, for load, create and init, a text `message` from the host. The old status/Win32 split does not fit this.

For the refusal, I key on whether `message` is empty. If it is empty, the call returned an ASIOError and I emit it as "error". If not, I emit the text as "message". I keep the JSON key "request" but fill it from `call`, so consumers keep the same field name. The session's fail path passes result 0 with a message for load, create and init, and an empty message for the ASIOError calls. So the check on `message` matches both cases, and a result of 0 never needs special handling. In the text form, "Win32 error" and "status" give way to "ASIOError n" or the message in parentheses.

The new driver facts go into the JSON as flat fields: driver_name, input_latency, output_latency and sample_rates. The four buffer-size figures nest under "buffer_sizes". The text output gains the driver name in the session header, a latencies and buffer-sizes line, and a sample-rates line. One edge case: when init fails, no queries ran. The name is then empty and the sizes are zero, and they still print. That is acceptable, since the errors entry explains why. The sample-rates line may also be empty.

The Kovasim ASIO test should pin these down. In a mode-0 run at 256 frames, it checks the driver name. It checks that min ≤ 256 and min ≤ preferred ≤ max, and that granularity is nonzero. It checks that both latencies are at least 256, and that the bus rate is among the reported rates. The 32-frame refusal must read as request "createBuffers" with error 2. A run with no devices must report init's message verbatim, with no trailing newline. The session's fail path trims that newline, which is worth confirming. A run with ASIO but too short for the streams to start should say what the host waited for.